ProgramState has become one flat bag of fields. The web's tables and counts, the player colours, the game's progress, the editor's pending move or link, sound and scores all sit side by side with no grouping. That makes it hard to see which parts belong together, and it stops code from passing "the board" around as one value. ProgramState is being regrouped into sub-records. This monkey-storm test reads the state directly and no longer compiles, so it has to follow the new layout. It must keep checking the same invariants, so the storm still guards the model, the editor and the saved files.

This file drives the application with random input and, after each event, calls Fault to check the state. Fault checks that the node and link tables are at least one larger than their counts. It checks that every link end lies in 1..NodeCount and that no node was claimed while not free. During a game it checks that the board counts add up to NodeCount. It checks that a move and a link are never pending together, and that a pending one names a real node. MapPoint picks nodes out of the table so that clicks land near them. Menu favours mnuNew when the game mode is playing and no game is running. PopupNodeMenu records the choice it makes in the state. The storm loop counts games by watching whether a game is in progress. All of this reads flat fields such as NodeCount, Nodes, Player1Color, GameInProgress, GameMode, MovePending, EditNode and PopupChoice.

The reason for the edit is that ProgramState is being split. The web goes into Board, which is a Web and is the same type the generator's result and FormatWeb now take. Colours go into Colors (Player1, Player2, Both). Game progress goes into Game (InProgress, Mode, Setup, CurrentPlayer, Winner). Editor state goes into Editor (MovePending, LinkPending, EditNode, PopupChoice, grid). Those flat names no longer exist, so this file must move to the nested paths: s.Board.NodeCount, s.Colors.Player1, s.Game.InProgress, s.Editor.EditNode, state_.Editor.PopupChoice. FreeColor stays a free constant, as the state test still uses it unqualified.

I could keep the flat names alive as reference aliases on ProgramState. That would leave this test untouched, but it would mean two names for every field and would undo the point of the regrouping. I would rather update the readers. For the mode test I mean to compare against PlayingMode instead of the literal 1. The state test still expects Game.Mode to start at 1, so PlayingMode probably has that value, and I should confirm the constant exists and matches before relying on it. The name says what the 1 meant.

Behaviour must not move. Every comparison keeps its exact bounds. The tables are at least count + 1. Link ends are < 1 or > NodeCount. The sum of the counts minus Free equals NodeCount. Only the field paths change. The messages Fault returns stay word for word, since they identify failures alongside the seed. Several conditions grow past the line width once the paths are longer, so I will rewrap them without changing their logic. I need to keep the grouping of the || and && terms in the pending-node check and the link-end check exactly as it is.

Other code changes alongside this: the fuzz harness's GameFrontend and CheckModel, the ProgramState unit tests, and the generator tests all follow the same regrouping. CountBoard(s) still takes the whole ProgramState here, and I should check that its signature did not change to take the board. If it did, this call needs s.Board instead.

For testing, the storm test itself is the check. It must compile and still fail on the same conditions. It is worth running it with a few seeds to see that games still start, which shows the Mode and InProgress reads line up with the new fields. The ProgramState tests pin the defaults under the new paths, so a misplaced field shows up there rather than as a silent pass here.